When the main window starts maximized, the window manager gives the frame its real size only after the first graph window may already be placed. That graph window stays sized for the small frame, which leaves a cramped plot in a large empty area. Until the user moves or resizes it, the window should follow the area as it grows. Once the user has moved it, it should stay where and how they left it.

New MDI windows are sized against the area as it is when they open. The existing cascade test only requires each window to be at least half the area's width. Nothing refits a window later, so a frame that grows after the first open leaves that window at its first size. The fix is to remember that a window is still at its automatic placement. On each resize of the MDI area, such a window is reset to seven eighths of the area in each dimension, the proportion the test expects. As soon as the user moves or resizes the window, it counts as the user's and is left alone. I prefer this to delaying the first placement until the frame settles, since nothing reliably says when the window manager is done.

The tricky part is telling our own move and resize from the user's. Programmatic geometry changes must not clear the flag, or the window would stop following after its first adjustment. The test should open a run, grow the form, and check three things: the window is wider, it is exactly 7/8 of the area, and the image panel has followed to at least 1000 pixels wide. It should then move the window to (20, 20), resize the form again, and check that both the size and the position stay put.